The `run` command can only execute programs in the workbench's own dialect. Users with standard-dialect CASL II programs need `run` to accept the dialect selection that `check`, `trace`, `print`, `replay` and `grade` take, and to run those programs the standard way.

Today `runRunCommand` parses `--runs` into a number from 1 to 999999. It then opens the `--input` source and goes straight into the workbench's own execution path, so there is no point where a standard program can take a different route. The other commands share a `readDialectChoice` helper. That helper reports its own error and returns nothing on bad options, so I return `exitFailure` without printing again. When it reports `Dialect::Standard`, I hand off to `runStandard` with the parsed arguments, the choice and the run count.

The check has to sit after `--runs` is validated, so both dialects reject a bad count the same way. It also has to come before `InputSource::open`, because the standard path probably handles input itself and should not have it opened twice. I am not rewriting the existing path. Dispatching early, as trace and replay do, keeps native behaviour unchanged.

Tests should pin down three things: an invalid dialect choice exits with failure, standard mode honours `--runs`, and default mode behaves exactly as before.